Parking a sale trusts whatever sits under its fixed names. If SALE.NEW, the park journal, SALE.PRK or the local STORAGE folder is a link or a folder rather than the till's own file or folder, parking reads through it, writes through it or removes it. The copy kept in the local STORAGE folder can also replace a sale another till parked there under the same name. Parking should refuse and keep the sale open when those names are not the till's own, and should never overwrite another till's parked sale. A pending recall should also finish before a new park starts.

Today ParkOpenSale reads SALE.NEW with IsFileThere followed by files::ReadAll. Both follow links, so a link planted under that name makes the till read some other file and park it as the sale. The only name-in-use check is IsFileThere on the storage folder's copy. CopyToLocalStorage then calls devices::DeliverFile from SALE.NEW onto the local name, which does nothing to avoid a file already there, and it counts success whenever a later ReadAll of that name matches the content. The local STORAGE folder is where other tills park too, so a second till's sale with the same name can be replaced. EndPark removes SALE.PRK whenever IsFileThere says something is there, and AbandonPark reads SALE.NEW and the local copy with ReadAll as well.

The fix is to treat each fixed name as usable only when it holds nothing or the till's own entry, using the helpers in platform/files/own_files.h. SALE.NEW and the local copy are read with files::ReadOwnFile, and SALE.PRK is removed only when files::IsOwnFile holds. Before anything moves, I want one upfront check over ParkJournalPath, ParkedOutPath and LocalStorageFolder through StorageNamesAreOwn, kept in a small ParkFilesAreOwn helper. If it fails, parking refuses with "Local STORAGE folder cannot be written....sale not stored" and the sale stays open. The start-up path also runs the same StorageNamesAreOwn call over these names, so a refusal here matches what the till logs at start. I prefer refusing to trying to clear the planted entry, because the till should leave things it did not make alone.

For the copy, I'll write the content we already hold through devices::PublishFile, using a devices::UniqueTemporaryName beside the target. Only NewFileOutcome::kDelivered counts as copied, and the folder must pass files::IsOwnFolder. Then an existing file under that name makes the copy fail instead of being replaced. It also means we no longer read SALE.NEW a second time. The read-back fallback must also need `copied`, so an old file that happens to match cannot make a park look done. Name clashes should be caught earlier as well: a new NameInUse checks both the storage folder and the local STORAGE folder. When the name is taken, a fresh number still moves on to the next one, as it does now.

ParkOpenSale also calls FinishInterruptedRecall before it starts. A recall whose last steps are still pending could otherwise act on the sale being parked now. Its result is ignored on purpose, since parking only needs that recall out of the way. SameFolder moves out of this file's anonymous namespace into the shared parked-sale helpers, because those now use it too. I also pass the name to PrintStorageSlip as a string rather than turning it into a float with basic::Val. That signature and its callers still need a look, because posid-prefixed names probably do not survive Val.

Edge cases. A storage folder that is the local folder still skips the copy through SameFolder. AbandonPark should only remove the local copy when it is the till's own file holding this sale. A leftover temporary from PublishFile is probably cleaned up by the existing staged-litter sweep, but I need to check that UniqueTemporaryName matches what that sweep looks for.

Tests should cover these cases. A link under SALE.NEW, SALE.PRK, the park journal or the local STORAGE folder makes parking refuse and leaves the link and its target untouched. A parked file of the same name in the local folder makes parking refuse as "still in use" and moves the number on when the sale is not a recalled one. A simulated clash during the copy never replaces the other till's file and never reports success. EndPark leaves a planted SALE.PRK in place.